The speech module's declarations sit in a bare top-level `speech` namespace. That name is generic and can collide with other code or libraries that use the same namespace. It should be nested under the project's `sudoku` namespace, with every caller and test still building and behaving exactly as before.

In the speech header, `Kind`, `Output`, `set_backend`, `wait_until_idle` and the rest are declared inside `namespace speech`. The free functions `speak` and `speak_box` stay outside it at global scope. `speak` names its default argument as `speech::Kind::message`. I want the module under `sudoku::speech`, so I change both the opening and closing namespace lines. The free functions stay global, since callers use them unqualified. Their signatures then have to spell out `sudoku::speech::Kind`. Writing just `speech::Kind` would no longer resolve from global scope.

The same rename has to reach every other place that names the namespace. That includes the implementation file with its `log_text`, `Auto`, `backend_set` and `platform::own_voice_now` calls. It also covers the test recorder, the JAWS, SAPI and UIA tests and their using-declarations, and the UIA `PrintTo` overload. That overload must be reopened in `sudoku::speech::uia` so that argument-dependent lookup still finds it. Nothing changes in behaviour. The existing tests pin it down once they compile against the new qualified names.